The results tables for contests and for questions address their columns by bare numbers. The model code and the teacher-window tests both write 0 through 4 and a hard-coded column count of 5. A test that checks "column 3 is the score" cannot be read without counting columns in another file. Reordering or adding a column would silently break data, headers and tests in different places. I want each column to have a stable, readable name that the model and its tests share, so the layout is stated once. The tests should also check both models against Qt's model contract.

Today QuestionResultsModel::columnCount returns a literal 5. data() switches on 0 to 4. headerData builds a parallel array of QT_TRANSLATE_NOOP strings and indexes it after a `section < 5` bounds check. So the column layout lives in three places that have to agree, and ContestsModel follows the same pattern. I'll give each model a public enumeration of its columns in the header. For questions: Number, Text, Answered, Right, MostWrong. The enumeration ends with a trailing count entry so columnCount follows it automatically. The tests can then write ContestsModel::Player or ContestsModel::Score instead of 1 or 3.

For headerData I'm replacing the array with a switch on the same enumerators. Each case calls QCoreApplication::translate directly with its literal, in the same "QuestionResultsModel" context and with the same source strings, so existing translations should still match. I believe lupdate picks up literal translate() calls, but that is worth confirming. The default case returns an empty QVariant. That covers negative and too-large sections the way the old bounds check did, and it also drops the separate array that could fall out of step with the columns. A plain int constant per column would work, but an enum keeps them grouped and lets a switch read naturally. I'll make the same change in ContestsModel, with Number, Player, Started, Score and Ending.

In the TeacherWindow tests I'll rewrite the cell() lookups with the enumerators. I'll also attach a QAbstractItemModelTester in QtTest failure mode to the question list, contests and question results models. Each tester has to exist before window.open, so the reset and population triggered by opening a bank or folder are checked against the model contract. The existing values stay as they are: player, score "1 of 2", ending "completed", the hardest question first at 0%, and most-wrong "x (1)".